The test that checks every kind of drop refuses a task changed by someone else while the user was being asked only reads back a fixed set of columns: owner, group, category, parent folder, parent task, and the count of history rows. A drop that wrote some other column, or wrote the same values back, would still pass. I want the test to prove that a refused drop writes nothing at all to the task row, so that the check still holds when the drop logic grows.

Today the loop in EveryDropRefusesATaskChangedWhileAsked adds a task, drops it on each target (folder, task, and the others in the list) while the prompt's whileAsked callback renames it behind the drop's back, and then expects the "This task was changed since you opened it" message. After that it selects the whole SCR row and compares five things against their starting values, plus a count of ROUTE rows. That is a list of guesses about which fields a drop might touch. It misses anything outside that list, and it misses a write that puts back a value equal to the old one.

The SCR row carries SCR_Row_Version, which probably moves on every update to the row. I read it right after addTaskRow and again after the refused drop. The rename in whileAsked is one update, so the only correct result is the starting version plus one. Any further write by the drop would push it higher. One scalar check replaces the column-by-column list and covers writes I have not thought of. The ROUTE count goes away with it. I am fine with that here, because the test is about the refusal leaving the SCR row alone.

This depends on the rename running on every pass. In the other test file the prompt's ask now calls whileAsked without a null check, so a missing callback fails loudly rather than skipping the rename. I still need to confirm that the drop path itself has no trigger or side effect that bumps the version before it refuses. If it does, "before + 1" is the wrong expectation.